Fragmented Word documents and workbooks split into three pieces are not put back together. A workbook cut twice is not found, and a Word document is never taken at all, because its text carries no check of its own: any cut before the directory passes alike. Worse, bytes of the right kind in the wrong place inside a stream pass as whole, as long as the compound document's tables and chains hold. I want these documents reassembled when only one assembly truly fits. When two candidates both pass every check, nothing should be taken.

Right now the piece search handles a two-piece workbook and a zip whose directory lies across the cut, but nothing for DOC. The ambiguity test states the reason plainly: a DOC's text carries no check, so both cuts before its directory pass alike and neither is taken. The integrity check walks the header, the FAT and the directory chains. Inside a stream it has nothing to look at except whatever the per-format reader checks. A sector swapped within the formatting area of a Word document, or noise over the summary stream, leaves every chain intact. I therefore have to prove streams by their contents before the search can tell candidates apart.

The contents I can check are these. A Word document's formatting pages must each begin where its bin table says. Summary property sets have a recognisable form. If the information block itself is gone, nothing else in the stream can be verified, so I call it damaged for that reason alone and do not let it pass unchecked. For test coverage, I copy doc_tables.doc, which is 57344 bytes with formatting pages from byte 29184 to about 55000. I overwrite cluster 8 with cluster 10 and expect a "formatting page" reason. I put noise over the 512 bytes at 4608 in xls_small.xls, where the summaries sit in the small-stream container, and expect "property set". I zero 512 bytes at 2560 of the DOC and check it over {0, 7680}, expecting "information block". The unaltered doc_tables, xls_small, xls_3sheets and ppt_2slides files must still come out whole. That guards against the new checks being too strict.

The search will prove many candidates against a document it holds in memory. Going through a volume each time would be wasteful. I will split CAssemblyCheck::check into a shared proving step that takes a factory for the document bytes. CAssemblyCheck::checkBytes can then prove a QByteArray directly. The PDF tail and stream checks reopen the bytes through the same factory, so both paths behave the same. The tests use checkBytes for the contents cases. The existing CMemoryVolume path stays as it is for the information-block case.

In the reassembler I need three things. First, the directory may lie in a second piece found elsewhere. Second, the rest of a document may lie anywhere in reach after a first piece that holds the directory. That search is cluster by cluster, bounded to small documents and to a limited number of in-memory proofs. Third, a workbook may have a middle piece whose first cluster continues the BIFF records where the first piece leaves them. Offering only admissible layouts keeps the search from proposing absurd extents.

The ambiguity test has to change to keep meaning something. Now that DOC contents are checked, two cuts over the real file no longer pass alike. I instead build another version of the Word document with one 'e' between 2 and 3 clusters changed to 'a'. Its second piece goes one cluster of noise after the first piece, and the real rest goes after it. Both genuinely pass every check, and the expected outcome stays that neither is taken.

For findsPieces I add several rows. There are three-piece workbook rows, with cuts at {3, 9} and at {12, 15} in reversed order. There is a two-piece doc_short split at 1. There is doc_tables cut at 9, among the formatting pages, with the second piece placed first. There is doc_summary with the directory in the first piece. Together they exercise each of the three searches and the new content proofs as the deciding factor.